Code that reads rows back from search and lookup statements goes through the general statement runner. It gets column values through helpers bound to that runner. We want one read-oriented type for row-reading call sites, so reading is expressed the same way everywhere and column access sits on the reader itself.

Today ConsultaNames::readAll and lookUp build a Query on m_db, run the SQL, and read columns through sqlrows::ColumnRow, which holds a const Query reference. In lookUp that means wrapping q in a temporary ColumnRow just to call text(1). The same pattern runs through ProductHistory, ServiceSearch, SupplierSearch, the catalogue builder and the sqlrows readAll template. Since ColumnRow and Row are constructed from the reader, switching only some call sites would not compile. So ColumnRow's constructor and member, the build and readRows signatures and their header declarations, and every construction site all move to RowReader together.

In lookUp I call q.text(1) directly rather than going through ColumnRow, which assumes RowReader exposes typed accessors itself. readAll keeps its ColumnRow. The m_status flow, the lastStatus check and finish() stay as they are. A test should confirm that lookUp still returns column 1 for a known code, returns an empty string when there is no match, and that readAll still fills names.